The PE table test suite asserts that the built plugin DLL is always a 32-bit i386 image. On machines that can't run 32-bit programs we build and test a 64-bit variant instead, so that check fails there. The header check should accept whichever architecture the current build targets.

PeTables parses the plugin image once into plugin_. The header test then asserts that plugin_.machine equals MachineI386, that the DLL bit is set in the characteristics, and that the export directory names ddsimage.dll. The shipped product is the 32-bit DLL, so hard-coding i386 made sense. But when the same suite is compiled as 64-bit, the plugin under test is an AMD64 image and only the machine check is wrong. The DLL flag and export name checks still apply as they are.

I'll add an IMAGE_FILE_MACHINE_AMD64 constant (0x8664) next to the existing ones. The expected value comes from sizeof(void *): i386 when pointers are 4 bytes, AMD64 otherwise. That follows the build the test itself is compiled for, which should match the plugin build, with no runtime detection or configuration. ARM64 and other targets aren't handled. The test name and a short comment will change too, so the name no longer claims "32-bit" and the comment says the 32-bit DLL is still the product.